Spheres and circles can now be defined and evaluated in the scene, but the element-level error messages and geometry hand-off don't know about them yet. When a sphere or circle can't be drawn, the user should get a clear German explanation of why: coincident points, a centre lying in the tangent plane, a non-positive radius, or a zero normal vector. The radius should also reach the scene input so these bodies can actually be rendered.

NichtDarstellbarText builds the "cannot be displayed" message per element kind, switching on TElementart, and so far covers things like triangles and three-sided pyramids. Sphere and circle evaluation now return FehlerKugelPunkteGleich, FehlerKugelMittelpunktInEbene, FehlerKugelRadius and FehlerKreisNormaleNull. Without matching cases, a failing DKugel or DKreis probably ends up with no useful text. I add a case for each kind. For the sphere I reference Bezug(e, 0) as the centre and Bezug(e, 1) as the touched point or plane, matching the MP and MT definitions. The radius message doesn't reference anything, because the MR form has no references. The circle reuses FehlerKugelRadius for its radius check, as KreisAuswerten does, so I match that constant rather than invent a circle-specific one. I keep the existing CRLF line break and the n + Ende phrasing for consistency.

ElementGeometrie copies Punkt, Richtung1 and Richtung2 from TGeometrie into TSzenenEingabe but drops the radius, so a sphere or circle would reach the scene with no size. I also copy g.Radius into ein.Radius. For the circle, the normal already travels as Richtung via Richtung1. Tests should check each error code's message for both kinds. They should also check that a valid MR sphere and a valid circle deliver the expected radius in the scene input.